When a user cancels a command, any catalogue (Discogs) request its worker has already started keeps running. An HTTP transfer, a rate-limit pause or a retry backoff can hold the worker for a long time, and nothing stops it early. The HTTP layer has no notion of cancellation. Only identification produces a "cancelled" outcome, and it does so outside the client. Cancelling should take effect quickly at any depth of the call chain, both during waits and while a request is in flight. The result should be reported as cancelled, not as a network error or a refusal.

Today `HttpClient::get` runs one blocking transfer per call and reports only Refused or NoAnswer. `RateLimiter::wait` sleeps out the rest of the interval in one go and returns nothing. `DiscogsClient::fetch` loops through pacing, attempt and backoff without ever checking a cancel flag. A command's cancel flag never reaches this code. Passing it as a parameter would mean threading it through every catalogue call between the worker and `fetch`, and that chain is probably long. I'd rather bind the flag to the calling thread with a scope object, a thread-local pointer that a constructor saves and a destructor restores. Scopes then nest naturally, and a null flag switches cancelling off inside a scope.

For the request in flight, a progress callback alone is not enough, because libcurl may go silent while a peer sends nothing. So I'll drive the easy handle through a multi handle and poll with a short timeout, about 100 ms, checking the flag between polls. A cancelled transfer comes back as a new `HttpError::Kind::Cancelled`, and `get`'s comment has to mention it. Waits get a sleep helper that works in slices of at most 50 ms and returns false once the flag is set. Without a flag it keeps the old single sleep, so behaviour outside a scope does not change.

`RateLimiter::wait` now returns bool. When the wait is cut short it must not record `last_`, since no request follows it. Every caller of `wait` needs a look. In `fetch`, a false result and a Cancelled answer from `attempt` both become `DiscogsError::cancelled()`, and that must not be retried. I'll also check the flag at the top of each loop pass. The comment on the `Cancelled` kind in `DiscogsError` has to change, since the client can now produce it.

Tests should cover the following. A flag set before `get` gives Cancelled without a long wait. A flag set during a paced wait makes `wait` return false and leaves `last()` unchanged. Nested scopes restore the outer flag. With no scope, the limiter sleeps the full interval.